Port discovery lists only ttyUSB, ttyACM and ttyS devices. A splicer reached through a Raspberry Pi PL011 UART (ttyAMA), a vendor USB driver with its own name (such as ttyXRUSB), or a Bluetooth rfcomm link never shows up, so the user cannot pick it. Every tty with a driver behind it should be listed. The known families should keep their place at the front.

Today ParseTtyName accepts a name only if it starts with one of the three kFamilies. DiscoverPorts then keeps entries that have a driver, plus the extra HasRealUart check for ttyS. Anything else is dropped before the driver is even looked at. I'd rather not grow kFamilies into an ever-longer allow-list. Instead I split any name into its prefix and a trailing number of at most six digits. Known prefixes keep their index. Others get kFamilies.size(), and I keep the prefix string so they sort by name after the known families. Names that are all digits, or that have no number at the end, are still rejected.

Widening the match lets in the virtual consoles, because tty0 and tty1 now parse with prefix "tty". I exclude that prefix explicitly, since vt has a driver. ttyAMA ports can also be placeholders, so they get the HasRealUart check too.

The sort comparator probably needs to order by family, then prefix, then number. That still needs a look. The test should add ttyAMA0, ttyXRUSB1 and rfcomm0 and expect them after ttyS, ordered by name. It should also confirm that tty0 and driverless entries stay out.